Writing a large output file ends with a long stall. The program produces the whole file and only afterwards forces it to disk in one go, so that last flush waits for nearly everything at once. A run writes thousands of records, so the wait is noticeable. The disk should be busy while the file is still being produced, leaving little for the final flush to do. The bytes written and the guarantee that the file is on disk at the end must stay exactly as they are, and all supported systems must keep working.

Today the stream buffer collects output in a 64 KiB array and drains it with `schreibe`, retrying on EINTR and throwing on a failed or zero write. Nothing reaches the disk deliberately until `aufPlatteSchreiben`, which relies on `aufPlatte`, meaning fsync on POSIX and `_commit` on Windows. All the dirty pages are therefore left to that one call. I want writeback to start during generation without the producer waiting on it.

Periodic fsync or fdatasync calls would block every time, and opening the file with synchronous writes would be worse. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and returns, which is exactly the hint I need. I add a platform function `schonSchreiben`. It does that on Linux and nothing on other POSIX systems or on Windows. Its result is ignored on purpose, because the final fsync still does whatever the hint failed to do, so correctness never depends on it. The stream counts bytes as each partial write succeeds, in `geschrieben_`. After a drain, once at least `vorausBytes` (1 MiB) have built up beyond `angestossen_`, it hints that range and moves the mark forward. Using the count as a file offset assumes the file is written from offset 0 in sequence, which probably holds for this freshly created target. Any tail under 1 MiB is never hinted and is left to the final flush. I still need to check that the Linux build exposes `sync_file_range` through the headers it already includes.

A test should write a file well past 1 MiB and check that its content is byte-for-byte what went in. It should also check that a small file and the flush at the end behave as before. Timing is not worth pinning down in a test.